The command-line tool reports success when it shouldn't. A download where pictures failed, a run stopped with Ctrl-C, a list that found no albums, and a site type whose support isn't built all exit with status 0, so scripts can't tell a complete save from a partial one. The output has problems too. Listing an album prints one status line per picture. Only the last album's folder is named. A plain `list` leaves a soft.dat in whatever directory it ran from. The exit status should say whether everything was saved. Failures should be listable with their reasons (`--list-failed`), and settings should live in the user's config folder.

Today the CLI run ends with status 0 almost regardless of what happened. The download job already knows more than that: its result carries a total failed count and, per album, a list of failed pictures with the address, the reason (a 404, a page served where a picture was expected, a write error) and the target file. The CLI just doesn't use any of it. Ctrl-C stops the job but is treated as a normal end. When a site type has no adapters, the dispatch only calls the frontend's ShowMessage with the "not supported yet" text, and the CLI passes that through as an ordinary notice.

I want three distinct outcomes: everything saved, something failed, and interrupted. Those should be named constants that the tests compare against rather than bare numbers. "Failed" should cover failed pictures, an empty listing (ending with "error: no album was listed") and an unsupported site type (ending with "error: site type 20 is not supported yet"). For the unsupported case I'd rather have the CLI frontend recognise the known message and turn it into an error than change the shared dispatch that the window also uses. The test feeds RunCli a SiteDispatch whose list function only shows that message, so nothing else can make the run fail.

On stderr, the summary should say "N of M pictures saved, K failed" and keep the existing "下载完毕" line, now carrying the failure count. With `--list-failed`, stdout gets one tab-separated line per album with "saved/total saved, K failed", then one "failed" line per picture with its address and reason, which should include "404" for a missing picture. The status while listing should be one "已获取到N张图片信息" line per album instead of one per picture. Every album's folder should get its own "Saved in …" line, under the default Pictures/Mosaiq folder.

For progress I'll factor the bar into a pure function of done, total, bytes and elapsed milliseconds so it can be tested without a terminal. The bar is thirty columns wide and fills by rounding down, so 1 of 4 gives seven hashes and 1 of 100 gives none. Bytes are human sized: "1.5 KB", "3.0 MB", and "1000 B" below a kilobyte. Rate and time left are left out when nothing has elapsed, and time left is also dropped once done equals total. Time left extrapolates from the average per picture, so it goes to hours as "1:06:00" when needed.

Without `--data-dir`, settings should go to the user's config folder under Mosaiq. The window's start-up is moving the same way, to config and cache folders, and only falls back to a working-directory soft.dat when one already exists there. The test changes into an empty working directory, runs `list --quiet`, and checks that the directory stays empty while soft.dat appears under the config home.

The tests should pin down these cases. One picture of two returns 404 with `--list-failed`, giving the failed status and exactly two stdout lines. A Ctrl-C raised through the fixture's afterAlbum hook gives the interrupted status. An empty album list fails with that error as the last stderr line. Two albums give exactly two count lines, both folders named and "5 of 5" saved. The progress cases check the exact strings, and the working-directory and unsupported-site cases are covered as above.